The exhaustive index's Euclidean scan leaves a block of eight vectors early once every lane passes the bound. Even so, it still gets little from that. Each block sits in memory as one interleaved run of all its components, so the hardware pulls in the components after the checkpoint whether or not the scan reads them. A scan over many blocks is also a walk of short strided pieces, not one stream. The goal is a storage layout for the index where components past a checkpoint of an abandoned block are never fetched. The kernels need to compute whole Euclidean and dot-product distances straight from that layout, with results that match the block-by-block kernels exactly.

Right now each kernel table has a euclidean_blocks entry. It takes block_count consecutive interleaved blocks, with block b at blocks + b * kLanes * dim, and advances them side by side. The portable variant just calls euclidean_interleaved on one block after another. With that layout, a block's components are contiguous from first to last, so an early exit at a kCheckpoint boundary saves arithmetic but not memory traffic. The fix is in the data layout, not the loop. I'll cut components into slabs of kCheckpoint, with the last slab possibly narrower. Slab s of every block in a group is stored together, block after block, and each block's part stays interleaved by component. Scanning a group then goes slab by slab over one contiguous stream, and blocks dropped at a checkpoint simply aren't touched in later slabs.

This header describes the layout, so it should have two small helpers that the index and the kernels both use. slab_width gives min(kCheckpoint, dim - slab * kCheckpoint). slabbed_offset locates lane 0 of a block's component from the group's capacity, which is in blocks. Because capacity appears in the slab stride, a group that grows has to move its slabs. The index will handle that by moving the last slab first and clearing the new room. I'll replace euclidean_blocks with euclidean_slabbed, which takes the group, capacity, a first block and a count. Indexing from first inside a group is better than passing a pointer, because a block's parts aren't contiguous any more. I'm also adding dot_slabbed, because the dot product has to read the same layout. The out convention stays the same: the b-th block goes to out[b * kLanes + l].

Edge cases: dim of zero, where there are no slabs and the sums stay zero; a narrow last slab; and count of zero. Early exit has to happen at the same checkpoints as euclidean_interleaved, and there is no check after the final slab. Otherwise abandoned blocks would come out as infinity where the interleaved kernel returns a real distance. A NaN bound must never abandon.

The test should fill a group with NaN, place random blocks through slabbed_offset, and compare both slabbed kernels bit for bit against the interleaved kernels. It should vary dim, capacity and first, use several bounds including NaN and infinity, and check that abandonment actually happens often.